When a patched file is put in place, the new version is checked by its path and then opened again by that path to be copied. The file that gets copied should be exactly the file whose checksum was taken. Separately, the temporary names used while placing can exceed the file-system name limit, and a killed run leaves its half-written file behind.

Today `CopyIntoPlace` takes a source path and opens `State.SourceFile` on it itself. The record pass checks the rebuilt output by path, closes it, and the copy then reopens it, so the copy may not read the file that was verified. I am changing `CopyIntoPlace` to take an open `FileObject&`, the handle the record pass keeps in `State.RecordOutput`. Because the checksum has already read through that handle, the copy seeks to byte 0 before it reads the size. Every caller of `CopyIntoPlace` needs updating to pass that handle.

The placing name is a static helper that appends ".~tw" and the first N for which no file or folder exists yet. I am moving it to the header with N as a parameter, so that `CreateUnderFirstFreeName` can generate candidate names and the leftover cleanup can walk the same sequence. A name that would exceed `PlatformNameLimit` is cut back, and only after a byte below 0x80. Tests should cover a name with no separator, a long multibyte name, and copying from a handle that is not at byte 0.